At 1.4 K, a liquid-vapour flash started from a pressure of 1e-300 in the start-pressure field does not fail cleanly. The vapour root R·T/P exceeds the largest Double only after many passes, and each pass writes K-values along the way. That case should be refused with the same "no solution" outcome as the other unusable start pressures, and nothing half-computed should be left behind.

The bad-input table already runs the liquid-vapour flash with the `split` input sequence (Kelvin, 100, 250, CalFirstApproach). It feeds the start-pressure field `dataEntry2` each value in `startPressures` and expects `kNoSolution`. The comment next to `startPressures` says those values put the vapour molar volume beyond the largest Double. At 250 K that probably happens at once. At 1.4 K the split pressure lies below 1e-300 MPa, so a run from 1e-300 goes through 25 passes before the vapour root passes the largest Double. Each of those passes writes K-values. So the failure can only be caught after the K-values have already been changed. The refusal therefore has to come from checking the root in every pass, not just checking the start value once before the loop. That check belongs in the solver code, which still needs a look.

To pin this down, I will add a second sequence, `splitAt1_4K`, identical to `split` except that `dataEntry1` is 1.4. I will then add one table row that uses it with `dataEntry2` set to "1e-300" and expects `kNoSolution` after "calculate". Reusing the existing Row structure keeps the test alongside the other start-pressure cases. The comment records why 1.4 K is special, so nobody later swaps it for a value that fails in the first pass.